The simulated file system only ignores case for ASCII letters. "BÖSE.EXE" and "böse.exe", or Cyrillic folder names, count as different files, while Windows treats them as the same. Tests that use non-English names therefore behave unlike real Windows. Names of every script should compare the way Windows compares them.

Today the header says paths compare without regard to case, and nodes_ is keyed by an upper-cased normalised path. That upper-casing only touches ASCII. Any UTF-8 letter outside ASCII keeps its case, so lookups, Exists and FindEntries miss names that differ only in Ö/ö or З/з. The wildcard matcher also steps through bytes, so "?" eats one byte of a two-byte letter. I'll key nodes_ by a case-folded path using simple Unicode folding, since Windows compares that way. I'll update the header comment and the member comment to match. Plain upper-casing extended to Unicode would be the obvious alternative, but folding is the documented comparison.

A folded key can differ in length from the spelling it came from. Code that slices the original path by key offsets therefore needs another look. The wildcard matcher should work on code points, and malformed bytes must stay distinct. The registry and process-name checks probably need the same folding. A test should pin down matching Ö/ö, that "?" spans one letter, and that O does not match Ö.